RTC callbacks are delivered through queues, so an enter-room result or a device change can arrive after the RTC wrapper has already been released. In that case the callback still calls into the stale instance. A late callback should find no instance and handle that cleanly: log a warning on enter-room and skip the stream output, and still emit the device change.

In the RTC callback, EnterRoomResult checks m_pRtcInstance for null and then calls StartStreamOutput on it. CallBackDeviceChange checks the same member before calling IsInRoom. The callbacks run from a queue, though. By the time the onEnterRoom result is processed, the program may have released the wrapper. A raw null check on the member then says nothing reliable about whether the wrapper behind it is still alive. The room logic files have the same pattern, reading m_pRtcInstance directly or through .load(). I am moving all of them to the shared YqLiveRtc accessor so every call site resolves the live wrapper the same way. I prefer that to patching each site with its own check, which would only repeat the unreliable test.

On the enter-room path, a missing wrapper now gets a warning, "no RTC instance, stream output not started", so a skipped output start shows up in the logs. On the device-change path, a missing wrapper still counts as not in room and the signal is emitted. The test needs to pin down this ordering. It holds the RTC queue with a gate, posts onEnterRoom(1), releases the instance, then opens the gate. It then expects the warning in the log, expects PeekRtcInstance to be null, and expects no getTRTCShareInstance call, meaning nothing re-creates the engine along the way.